The per-item logic for writing and reading a list of achievements is repeated in several places as inline lambdas: AchievementList's list-field helpers and ProgressLayer's base-achievement save and load. These copies can drift apart, for example in how a new entry is created before reading. One shared definition for a single list item is wanted, reusable wherever achievement lists are serialized.

Today AchievementList::WriteListField hands out.WriteList a lambda that calls Serialize on each achievement. ReadListField passes Record::ReadListField a lambda that creates a fresh Achievement with make_unique and then calls Deserialize. ProgressLayer::WriteBaseAchievements and ReadBaseAchievements carry the same two lambdas. I will make them two public static members of AchievementList, WriteEntry and ReadEntry, declared next to WriteListField and ReadListField, and pass them by address. A named function works wherever these lambdas are used, since WriteList, ReadList and Record::ReadListField already accept captureless lambdas with the same signatures. It can also be documented once in the header. I am not adding a new helper just for ProgressLayer, because the functions belong with the list type.

Behaviour should not change. Null entries are still erased after reading, both in ReadListField and in ReadBaseAchievements. ReadListField still replaces `list` only on success. A round-trip test should write a list and read it back, checking count and contents. It should also confirm that an absent field returns false and leaves `list` untouched.